A refused open that happens in one host call can change what a later, unrelated call answers. If the host calls VudeFileVersion while the process has no descriptor free, that call rightly returns -1, but the shortage it records should not stay attached to the host's next calls. Today a run, its message queries, or start-up can read it as their own failure. Every exported call, and the load hook, should judge only the refused opens that happen inside that call. They should still never let a C++ exception reach the host.

Each export in this file is a function-try-block that ends in RAVOK_EXCEPTION_BOUNDARY with the value the host gets on failure. RunEntryPoint returns 1, InitializeRavok returns -2, ShutdownRavok and VudeFileVersion return -1, and RavokVersion and TranslateEmsFileToVude just return. That stops exceptions, but it does nothing at the start of a call. The file layer keeps a count of opens refused for want of a descriptor (FileOpenShortages), and nothing marks where one host call ends and the next begins. VudeFileVersion opens the version note through a TEXT_CACHE. When it fails for lack of a descriptor, the count moves, and whatever the host calls next can read that shortage as its own.

What I want is a single doorway that every host entry passes through. It catches exceptions with the existing boundary, exactly as now, and it also begins the call's count of refused opens. That doorway is HostEntry in foundation/files/host_call.h. It takes the fallback value and a lambda, with a form for void calls that needs no fallback. I could instead reset the count by hand at the top of each export and keep the try-blocks. But there are many exports, among them the run calls and the exported row-set members in other files, and one forgotten reset brings the bug back. Tying the start of the count to the same wrapper that stops exceptions means an entry cannot get one without the other.

In this file each non-empty body moves unchanged into a lambda that captures by reference, and each keeps its old failure value: 1, -2, -1 and -1, and plain return for the void ones. RunEntryPoint, the load hook, goes through HostEntry too. The attach and detach bookkeeping around AttachCount is the same, so OnProcessAttach and OnProcessDetach still run under the same conditions. TranslateEmsFileToVude stays empty and runs an empty lambda, so it has the same doorway as the others. This file's include of exception_boundary.h is replaced by host_call.h. The comment at the top of the file now says the exports and the load hook run in HostEntry. The header comment of the exception boundary also has to change. It now keeps the function-try-block form for expat callbacks only and points host entries to HostEntry. The other exports, such as the run and message calls, probably need the same conversion, and I still need to check each one.

Some edge cases matter here. In VudeFileVersion, a null buffer or a size below 1 must still return -1 before anything is opened. The early returns inside the lambda now return from the lambda, and HostEntry passes their value on, so the results stay the same. Writing through RavokVersion's pointers captured by reference is fine, because the lambda never outlives the call.

The tests should pin the behaviour down. In the run-files test, the library calls of a full run are counted: start, each record, the message queries, the field values, and the file-level messages. Just before call number N, the test lowers RLIMIT_NOFILE to the lowest free descriptor and has the host call VudeFileVersion. It restores the limit, then expects -1 and a change in FileOpenShortages. The transcript of every call's answer must match the transcript with no refusal, for every N.

Alongside that, the whole-file tests check that a call refused before any record is read changes nothing. They expect -1 from both whole-file calls, completed left alone, and the earlier rows at csv kept. The stepwise start returns -1 and leaves no run open. Where root would bypass the permission check, that case runs as the unprivileged user nobody in a child process.